The RAII guard that caps the process's file size, so that a write fails part way with EFBIG as it would on a full disc, lives privately inside one test file. Other tests that need to simulate a write failing part way cannot reuse it without copying it. Make it available to any test as shared test support, with unchanged behaviour, so those failure tests stay consistent.

Right now this test file defines FileSizeLimit locally. Its constructor ignores SIGXFSZ and saves the previous handler, then saves the old limit and lowers RLIMIT_FSIZE's soft limit to the requested byte count. The destructor puts both back. The class can't be copied. Because it is private to this file, any other test that wants a partial write failure would have to duplicate it. So I'm moving it into the support directory next to TestEnvironment.h and including it from there. Once that is done, this file no longer needs signal.h or sys/resource.h directly, and those includes can go. The other headers are still used by the rest of the file.

Callers keep the same name and constructor. The SqlFiles test that wraps saveFailure in a 4096-byte limit keeps working, and I'm making its local const, since the guard is never changed after it is built. The moved class should keep exactly the same save and restore order, the SIGXFSZ handling and the deleted copy operations. The namespace probably has to stay tarnwell::test so that unqualified uses still resolve. I should also check for any other local copies of the same guard that could now use the shared one. The existing part-way-failure test is enough to confirm nothing changed.